The mossgrove command line can read, patch, move and swap levels, but it has no way to ask whether the levels in a ROM are actually playable. I want a `mossgrove check ROM [--level N] [--json]` command. It should check every level, or just one, against the game's rules. It should print one line per finding and then the totals, or JSON for scripts. It should exit 1 when a level has an error, 0 when there are only warnings, and 2 when the check cannot run. It must write nothing and take no backup. That way a ROM can be vetted in a build or before it is shared.

The command line today offers import, patch, apply, checksum, tile export and import, move-level and swap-levels. The help test lists the usage lines, though not those of move-level and swap-levels. There is level-checking logic in the model's rules code, and the editor probably uses it for its problems display and for the play-in-emulator message. The command line does not reach it, so a user with a ROM file cannot get the same verdict without opening the editor. I want a read-only `check` command. It should call `CheckStoredLevels` over all levels or one, and reuse `CountFindings` and `SeverityName` so the wording matches what the editor says.

Exit status needs care. Status 1 already means failure for other commands, and here it has to mean "a level has an error". A check that cannot run therefore returns `kExitUsage`, which is 2, and that covers a bad ROM, bad arguments and a `RomError` thrown while reading levels. Warnings alone must still give 0, so the decision rests on `count.errors > 0` only. The ROM opens read-only, and there is no backup step, so a test can take a snapshot of the directory before and after and compare them.

For output, the text form is "level N (C, R): severity: message [rule]", or "level N: ..." when a finding has no cell. A final line reads "Checked level N: …" or "Checked 86 levels: …", built with `kLevelCount`. For JSON I could build a QJsonObject and serialise it, but that sorts keys alphabetically, and I want level, column, row, severity, rule, message in that reading order with one finding per line. So I assemble the bytes by hand and escape each string by serialising a one-element QJsonArray and trimming the brackets. Column and row are written as JSON null when no cell applies, rather than left out. The test should check that the keys are present and null.

Argument parsing goes through the existing `Commands()` table: one positional, a valued `--level` option and a bare `--json` flag. That should give "missing arguments", "unexpected argument", "--level needs a value", "--json takes no value" and "unknown option" from the shared parser, which I still need to confirm. `RunCheck` checks the level with `NumberIn(…, 1, kLevelCount)` and reports "bad --level \"X\": levels are 1 to 86". The help text and the help test gain the check usage line.

The tests should pin down these facts about the stock ROM. Level 2 has an unreachable Woodstock at (3, 1). Levels 21, 43, 64 and 86 have null headers, which are warnings, so a full check gives 1 error and 4 warnings with status 1. Level 3 is clean. Level 21 alone exits 0 with one warning. I also want a case with two errors in one level. I will take level 5 in a copy, clear every Woodstock tile (value 16) in its 72-byte map, and set Snoopy's column byte at header offset 7 to 12. Both the Woodstock-count error and the off-grid error should then appear, in order.

The failure cases are bad arguments, a missing file, a folder, a ROM that is not the game, and a ROM that is too short. For each I expect status 2, empty stdout, stderr beginning "mossgrove: ", no files changed and no backup. The JSON test parses the document, expects "findings" as the only key, compares the first finding object exactly, and checks the null column and row on the second. It also checks that a clean level yields an empty array.